Stemming today only works through the single stemmer held in the global search context. Other code, such as tooling or work on other threads, needs to stem words with a chosen language's stemmer. It also needs to map a libstemmer algorithm name to its algorithm number, without disturbing the search's own stemmer.

At present stem_word takes g_search_context.g_stemmer and does all the work itself: the null and length checks, NUL-bounded reading, the stem call, and the memmove of the stem back into the caller's buffer. That hard-wires the global stemmer. I will move the body into a function that takes the stemmer as a parameter. stem_word then becomes a thin wrapper around it, so its behaviour and its checks stay exactly as they are. A null stemmer already yields false through the existing check.

I will also add a name-to-number lookup over kAlgorithmNames, bounded by kStemmingAlgoCount. It returns -1 for a null or unknown name. Alongside it goes a constructor that rejects out-of-range numbers before calling sb_stemmer_new with "UTF_8". The header documents the ownership rule (free with sb_stemmer_delete) and the rule of one thread per stemmer.

Tests should check these points:
- the name lookup round-trips every algorithm;
- -1 comes back for bad names and null;
- an out-of-range number like 16 or -1 gives null;
- stem_word_with matches stem_word when given the same algorithm.